IMAP accounts cannot mark fetched mail as read on the server. Messages the agent downloads and keeps on the server still show as unread in other clients, such as webmail or a phone. The account settings should offer this as an option for IMAP accounts. Fetched mail that stays on the server should then be flagged read.

The job struct in this header carries what the agent needs per run. For IMAP that includes the extra folders, kept as UTF-8 names. Nothing in it says whether fetched mail should be flagged \Seen. The setting has to travel from the account dialog, through the job file, to the receive run. So the struct needs a boolean beside Folders that defaults to false, which leaves POP jobs and older job files unchanged. The format comment at the top also has to document the new MarkRead=1 entry. Elsewhere, the writer emits it only when set and the reader parses it as a bool. FillReceiveJob sets it only for IMAP, and the dialog gets an IMAP-only checkbox.

In the receive run, I mark only the messages that were saved to the spool and are not being deleted. I do it after FlushGroup, so nothing is flagged that hasn't reached disk. Messages about to be expunged need no flag. A test should run a job against both INBOX and Drafts, check that every message carries \Seen, and confirm that a second run spools nothing.